The IPSOA export UI and its callers use cryptic legacy names like EXP_IPS and TRK_IPS for plain C++ functions, so the code is hard to read. These functions should get descriptive names. The routine name "EXP_IPS" that scripts and menus look up must stay unchanged.

Right now the IPSOA export dialog is a C++ function called EXP_IPS. It proposes a period from Date::today() and calls runExport. runExport then calls TRK_IPS with company::current() and the request, closes any progress box, and shows r.message() through msgStop if the result fails. These abbreviated names look like the table-driven routine names, but they are ordinary functions. The same cleanup is going on in the books, reports and assets modules, so I'm renaming the dialog to exportDialog and calling the engine as runIpsoaExport.

The string "EXP_IPS" passed to registerRoutine stays as it is, because external menus and scripts probably look it up by that name. Only the lambda's target changes. runExport's behaviour stays exactly the same. The engine rename reaches beyond this file: the missing-table test and the benchmark also call it, and the benchmark's IPS_MOV becomes writeMovements. I need to find every remaining reference, including the header that declares these functions. A test should pin down that "EXP_IPS" still resolves and that runIpsoaExport still reports a missing table while changing nothing.